A DELETE whose rows come straight from an index range does not respect the row budget the way other statements do. It deletes the rows first and only counts them afterwards, so it can delete past the budget. If a record past the budget is held by a foreign key, the statement fails with the integrity error rather than the budget error (135). Such a DELETE should stop at its budget before deleting anything past it, and report the budget. It should behave the same as the equivalent DELETE that runs through a query.

In TZelDeleteCommand::Execute, when the rows are decided by an index range alone, I collect the record numbers from `rows` into a vector and hand them to TZelResultSet::DeleteRecordsFromTop. Only afterwards do I call CountRow once per deleted record. If the delete returns a negative count, I return -60 before any counting happens. A query-backed DELETE counts each row as the query produces it, so the budget trips before any deletion. This path skips that check. With a small budget, rows beyond it are deleted, and whatever stops the delete wins. When a foreign key keeps one of the records, the error reported is the rule's, not the budget's.

The fix is to call CountRow for every collected record before SetAccess and the delete. That is how a query holding those rows would have counted them. After that, the result is simply the deleted count, or -60 when it is negative. I prefer this to checking the budget inside DeleteRecordsFromTop, because that function should not need to know about statement budgets. Counting here also puts the check on the same footing as the general path. I still need to confirm how CountRow acts on an exceeded budget, probably by raising the error and ending the statement, so that the delete is really never reached.

The test needs a parent table `par` with ids 1 to 30 and a child `ch` referencing id 25. A budget of 3 is far below the 21 matched rows. The rows are deleted highest first, so the old code would remove 30 down to 26 and then hit the rule at 25. I run it both as `id > 9` and as `id >= 10 AND id <= 30`, since both forms may be decided by the range. Each should return -60 with LastError 135, and the snapshot of `par` should be unchanged afterwards.

In TakeDecidedRange, a null bound is keyed like a value, but no comparison with it holds. If it were taken as an ordinary range, the rows inside it would be deleted or updated unchecked. I will reword that comment to say so. I will also add null-bound cases to the existing range update and range delete tests, such as `# >= NULL AND # <= 2` and `# BETWEEN 0 AND NULL`. These pin down that the range path agrees with the general path and takes no row.